Several things in the main window behave badly. A dropped file must report on itself, not rely on the message left by the hover. Pasting two file links into the label-file box currently runs them together into one bogus path; it should leave the box empty and say that only one label file is taken. When another running copy of pelmora holds the serial port, the user is shown a permission error, though nothing is wrong with permissions. They should get a single "port already open" message naming the other process. Finally, the window can be shrunk until status panels or the loading frame are cut off.

The drop helper in the test sends a drag-enter and then a drop to the same widget. Whatever the hover writes to Text1's tooltip is still there when the drop arrives, so the existing checks cannot tell whether the drop itself says anything. I clear the tooltip between the two events. That way every drop case in this test shows that the drop handler reports on its own and does not lean on the hover. It only tightens the existing expectations, so any case that fails afterwards points to a real gap.

For paste, the test already covers a single link and typed text. The missing case is a clipboard holding two links, each followed by a newline. Joining them gives a path to no file at all. The outcome I want is an empty Text1 and a tooltip containing "one label file". I check only that substring so the wording around it can still change. Before that I clear the box, and afterwards I put the path back, so the status-bar click and Timer2_Timer steps that follow still load the file as before.

The port case needs its own test. I wrap seams.openLine so that it throws a PelmoraError with ErrorNumber::PortAlreadyOpen once a flag is set. The error text carries the lock owner, "pelmora (process 4711)", followed by a trailing "(Permission error while locking the device)". The flag stays off through Form_Load so that startup opens the line normally. Then I click status panel 4. The test expects exactly one dialog: "Error 8005: Port already open: /dev/ttyUSB0 is in use by another program: pelmora (process 4711)". The permission suffix is dropped because a lock held by another process is not something the user fixes by changing permissions. Counting the messages also catches a second, permission-style dialog shown after the first. I could match only a prefix, but the full string is what pins down the removal of the suffix. PelmoraError and ErrorNumber come from link/Errors.h, so this file needs that include. Where the suffix actually gets stripped still needs a look, probably in how Form1 turns the error into dialog text.

For the minimum window size, the construction test gets three bounds. The minimum width must be greater than the right edge of status panel 4 and at least Frame1's width. The minimum height must be at least Frame1's height plus the status bar's height. These are inequalities rather than exact sizes so that font metrics on a given machine do not break the test.

A related change in another file rebuilds the labelled list's accessibility interface if Qt made one before it was labelled. That is background for the window work and needs nothing in this test file.